An ad's sound can currently be opened from any file path. MRAudioPlayer::initWithURL passes the URL straight to the audio file opener, so playSound from the JS bridge can read files outside the ad's own folder. The sound player should only open files inside the folder it is allowed to read.

Right now initWithURL builds a player, works out a file-type hint and calls platform::AudioFileOpenURL with only the URL, the read permission, the hint and the out-pointer. Nothing limits where that URL may point. The platform layer is moving to have callers pass a ReadableFolder to the opener, the same way AudioPlayer::create and the movie player take one. That makes this call site stop compiling until I supply one. I could have the player work out the folder from the URL's parent directory. That would approve any path, though, so the caller has to say which folder is allowed. I add a ReadableFolder parameter to initWithURL and pass it through unchanged.

The caller in VellumJSBridge::playSound already has basePath, so it passes ReadableFolder(*basePath). I also document the parameter in the header. The rest of initWithURL stays as it is: a nonzero status already skips the format read. A test should confirm two things. A sound inside the ad folder still plays. A path that escapes it, such as through "..", fails to open and gives no player.